On PostgreSQL, a list that is read row by row loses its remaining rows as soon as any other statement runs before the list is finished. That other statement can be a lookup per row, an update, or the start or end of a transaction. The loop ends early with no error, and data is skipped. SQLite does not have this problem. Reading a list while running other work per row should return every row on every engine, and the row currently in hand should keep its values.

Right now Statement::next and Statement::value pass straight through to the forward-only QSqlQuery. A PostgreSQL connection carries only one pending result at a time. When another statement is prepared or run on it, whether through the Statement path (beforeStatement) or Database::run, the unread rest of the first result is gone. The outer loop's next() then returns false. I want to fix this inside the database layer, so callers don't have to read everything into lists first. The plan is to track the one select currently being read on a non-SQLite connection. Before anything else goes to the server, I read the rest of that select into the statement. That includes prepareQuery, since preparing is its own round trip. The statement then serves next(), value() and record() from the buffered rows.

This only costs memory when statements actually interleave, so it beats always buffering. The tricky parts are these. The row in hand has to stay readable, so its record is kept as the current row. Column lookup by name needs the layout captured before buffering. record() should still give column names once no row is in hand. Re-running exec, calling finish, or destroying the Statement must drop the buffer and stop the tracking. So must next() returning false stop the tracking, so that no dangling pointer remains. Read errors during buffering should be thrown.

The test reads five rows. Per row it runs a lookup and an update, and it checks the outer row's values. It also runs a transaction partway through a list and expects the remaining four rows to still arrive.